A JSON document that outgrows the scratch budget cannot be built. The allocator falls back to the C heap one block at a time and marks itself failed, so callers report the document as too large even though memory is available. This blocks large asset records. Documents of any size should build correctly, with overflow memory drawn from the process allocator and released when the allocator is destroyed. Instance parsing should not rescan an element once for every key it reads. When a JSON write is refused, callers should be able to ask why, and whether the cause was a lack of memory.

Today `JsonAllocator::Malloc` serves RapidJSON from the delegate until the request plus a 7-byte alignment gap exceeds `mBudget - mUsed`, or until the delegate refuses. At that point `overflow_block` sets `mFailed`, mallocs a 16-byte header plus the block, and links it into `mOverflow`. After that, `mFailed` routes every later request to the heap too. The destructor walks the list and calls `std::free`. The result is that a document that merely outgrows the scratch budget is treated as a failure. Each small RapidJSON block also becomes its own heap allocation.

My plan is to make overflow a growing arena on `memory_globals::system_allocator()` and stop treating it as failure. The first chunk is 1 MiB, each following chunk doubles up to 64 MiB, and a single block larger than that gets a chunk of exactly `need + kOverflowHeader`. One larger allocation per chunk costs much less than one per block. Going through the process allocator probably keeps the memory inside the engine's own accounting rather than the raw C heap. Requests are rounded up to 16 bytes, and the 16-byte header keeps every chunk 16-aligned, so the bump pointer stays aligned. The allocator has `kNeedFree` false, so the arena never frees individual blocks, which matches its design.

Once any chunk exists, `Malloc` keeps going to the arena by checking `mOverflow` instead of `mFailed`. That keeps the old "once overflowed, stay overflowed" behaviour without marking failure, and it lets later blocks fill the current chunk. `mFailed` is now set only on the null-delegate path, next to the assert. If the process allocator is missing or refuses a chunk, I still have to abort, because RapidJSON cannot take a null block. The log should name the chunk size. The destructor must deallocate through the same process allocator and skip the call if that allocator is null.

The header comment has to say that a document of any size can be built. I also need to check every caller that read `failed()` to report "too large", since that report no longer happens after overflow. Those callers probably only need to handle the missing-delegate case now.

For instance parsing, `parse_instance_common` looks up each key with `json_find_member`, which scans the whole element every time. I'll split each single-value `json_get_member` reader into a `json_get_value` that takes an already-found value pointer, where null means absent. `json_get_member` then becomes a thin wrapper around it. `checked_array`, `number_array` and `uint_array` should take the value pointer too, and the count-based array readers can pass `json_find_member` results to them directly. The instance code can then index an element's members in a single pass and feed each found pointer to the matching reader. The first occurrence of a key should win, which matches what a find-first lookup gives today.

`json_write` currently logs and returns false in two cases: a NaN or infinite member, and text of `0xFFFFFFFF` bytes or more. Callers that need to pass the reason on have no way to get it. I'll keep a thread-local message buffer of 192 characters, filled through `vsnprintf` so long member names are truncated, together with a flag saying whether the cause was memory. The size case sets the flag and the NaN case does not. The message starts empty and reflects the last refused write on the thread.

Tests should cover several things. A document well past the scratch budget should build with `failed()` false and the right content. A single block above 64 MiB should get its own chunk. The value readers should return false on null. After a refused write, the thread should report the NaN member name and a false memory flag.